The dictation SRT files come out wrong. Times are copied from srt.tmp with a "." before the milliseconds, where SRT uses ",". Empty or blank lines in a typed entry are written into the entry, and an SRT reader takes them as the end of the entry. The saved file should use SRT times and have no empty text lines inside entries. srt.tmp must keep its own form, because its readers expect it.

Right now dictationEntry writes the typed text into srt.tmp with each typed line break turned into CR LF, so empty lines go in as they are. dictationSrt copies every srt.tmp line unchanged, byte for byte for GBK or reread and rewritten for UTF-8. That carries the display time form "00:00:01.500" into the SRT file. I don't want srt.tmp itself to switch to ",", because the code that reads it back expects "."; the conversion belongs where the SRT file is written. The typed text needs one shared cleanup that every writer can use: any kind of line break becomes '\n', and lines that are empty or hold only blanks are dropped. I'll declare that as entryText and describe dictationEntry in its terms.

Older srt.tmp files may already hold empty text lines, so dictationSrt must also drop empty lines found inside an entry or at its end. It must keep the one blank line that separates entries. Tests should compare the output for GBK and UTF-8 against expected bytes that use "," in the times, and check that srt.tmp still uses ".". The test fixtures for the finishing form need updating to match.